The host core can tell only one layer about what the plugin does. Today the step player takes that slot, so nothing else can watch the same session. For the content-targeting model I need a second observer beside the player that sees every request with what was actually served, including 404s for unserved URIs and the empty 200 for telemetry. It also needs to see every event as it reaches a subscription, with the payload it was built from, both before and after the plugin handles it. Without this, the model cannot be checked against the host during init and steps.

Right now HostCore holds a single HostCoreListener pointer. Every hook does a null check and calls it: Posted, Subscribed, Unsubscribed, MarkBegun, MarkEnded, Logged, Yielded and Requested. Answer is the same, and it lets the layer fill the response before the store gets a turn. Listen replaces the pointer, and the step player's destructor and one test detach by passing null. A second layer would silently knock the first one out. So a model session and a StepPlayer cannot both listen, and Play probably has to run both.

I'll turn the pointer into a vector of listeners. Listen appends a listener, skipping null. StopListening removes a given one with erase/remove. The callers that passed null switch to StopListening(this) or StopListening(&layer). A private Tell template runs a callable over each listener, and every old call site but Answer goes through it. I loop by index, not by iterator, because a layer may stop listening while it is being told. Erasing mid-loop then only shifts the rest, instead of invalidating a range-for. Listeners are told in the order they began listening.

For Answer, the first layer that returns true wins, and the rest are not asked. That matches "one layer answers" better than letting a later one overwrite the response. It also keeps the StepPlayer's scripted answers working unchanged when it is the only layer that answers.

The model also has to know what was served, and that is harder. The store builds its answer internally. I don't want to copy a ResourceAnswer for every request, so ResourceStore::Answer takes a `made` answer to fill and a `served` pointer to set. If a store entry matches, `served` points at that entry. Otherwise the store fills `made`: status 200 for a telemetry POST, or an Error with status 404 and the response's error text for a URI nobody serves. When a layer answered, I build `made` from the response status and error: an Error kind if the error is set, otherwise a Value. After HandOver I record the RequestRecord and tell listeners Answered with requests_.back() and *served. Both stay alive only for the call, and the header comment should say so. The one spot to watch is `made.message = response.error` in the store: it copies into a std::string, so HandOver releasing the response afterwards is harmless.

For events, DeliverBuilt gets a `payload` argument: the BindingValue the value was built from. Deliver passes its payload. DeliverRecord passes null, because a record goes out as-is with no BindingValue behind it. Around each target's callback I tell Delivering before and Delivered after. I scope TimelineDepth to the callback alone, so the listener notifications happen at the outer depth. Targets are still snapshotted first, so subscribe or unsubscribe calls during a callback behave as before.

Tests should pin down the following. Two layers both hear every call, in Listen order. Only the first answering layer answers, and a later one is not consulted. StopListening from inside a callback neither crashes nor skips the wrong listener. Answered reports the store entry, a 404 Error with its message, the telemetry 200, and a layer's own status and error. Delivering and Delivered bracket each subscription's callback, with a null payload for recorded deliveries. The existing layer test keeps passing once it detaches with StopListening.